The help text for find-closing-par, find-closing-brace and find-closing-bracket promises that they find the bracket closing the one that encloses the cursor. They don't: they take the first opening bracket at or after the cursor and go past the bracket that closes it. The help should say this, because users read it before trying the key.

The behaviour is fine; the help is the problem. Each of the three commands starts from the first opening bracket at or after the cursor and moves past its matching closer, no matter what brackets surround the cursor. The help text in the command table describes an "enclosing" bracket instead. A user reads that and expects a jump out of the current group, then gets something else. I could make the commands match the words, but that would change how existing keys behave, and the request is only to make the help honest. So the better fix is to reword all three help strings so they describe the next opening bracket.

The help text probably lives in the command table's definitions, and each of the three rows needs the new wording. For the test, I look up each name, assert that the row and its help exist, check that "enclosing" no longer appears, and check that "next opening" does. That pins the meaning without tying the test to the whole sentence.